In AVM1 scripts, a movie clip's children cannot be reached by instance name through ordinary property access. Something like `_root.myClip` reads as undefined, and `"myClip" in _root` or an equivalent check reports false. Children should resolve by name after the clip's own properties and before its prototype chain, as in Flash, so that scripts addressing nested clips work.

Today Realm::Get handles "__proto__" specially and otherwise walks Lookup through O and its prototype chain. Realm::Has does the same. Nothing consults the display list, so a child clip named by instance name is invisible unless someone copies it in as a real property, and that copy would go stale as children come and go. I'd rather ask the object on demand. A virtual NamedChild on Object returns nullptr by default, and the clip class can override it to search its children. That keeps Realm free of display-list knowledge.

The order matters. An own property must win over a child, but a child must win over anything inherited. So in Get I check FindOwn first and consult NamedChild only when there is no own property, before falling back to Lookup. In Has the order doesn't change the answer, so Lookup or NamedChild is enough. Put and Delete stay as they are: assigning to a child's name creates an own property that then shadows the child. Tests should pin down all three cases: a child resolves by name, an own property shadows it, and a child shadows a prototype property of the same name. The doc comment on Get and Put needs updating. Separately, I'm also adding an injectable clock, initialised from SystemClock in the constructor.